The "Erweitert" page (special characters and character-set options) is hard to use with a screen reader and the keyboard. The special-character grid, the character-set list and the two LED preview matrices have no accessible names, so assistive technology announces them as anonymous widgets. The special-character preview gives no spoken hint of what it currently shows. Pressing Tab inside the grid moves from cell to cell instead of leaving the grid, which traps keyboard users. Each of these controls should be announced by a meaningful name, the preview should describe the current special character, and Tab should move focus out of the grid.

TExtendedPage builds its widgets in code. sgSonder is a QTableWidget with kSpecialRows rows and 2 columns, LBZeichensatz is a plain QListWidget, and LED3 and LED4 are TLEDMATRIX previews. None of them gets an accessible name, and the group box title "Zu generierender Zeichensatz:" probably does not reach the list inside it as a name. QTableWidget keeps Qt's default Tab key navigation, so Tab walks through the cells. The other pages are getting the same treatment: the floor-text grid and the simulation controls get names, and LED1 gets a describer. This page should follow that pattern.

I give each widget a German name through setAccessibleName, wrapped in tr() like the rest of the UI. I turn off tab key navigation on sgSonder so Tab leaves the grid while the arrow keys still move inside it. A static name alone tells a screen reader user little about a matrix of dots. So LED3 gets a describer callback through SetDescriber, the hook the simulation page uses for LED1. It reads the current row from m_context.State->CurrentSpecialRow() and builds "Sonderzeichen %1: %2" from ProjectModel::SpecialStateName(row) and model->SpecialText(row), both trimmed. That needs the editor state and project model headers. The callback must cope with a missing model or state, since the page can exist before a project is loaded, so it returns an empty string in that case. LED4 gets a name only; whether it deserves a describer too is a later question.

A test should check the accessible names on sgSonder, LBZeichensatz, LED3 and LED4. It should check that sgSonder->tabKeyNavigation() is false. It should also check that LED3's description follows the selected special row once a project is loaded, and that it stays empty without one.